The deploy and subnet-survey programs each hand-write how a run ends: when to print the summary, writing the summary JSON, and summarising on exits and exceptions. The copies already differ slightly. Both programs should end runs the same way from one shared place.

Right now `endOfRunSummary` lives in the deploy code. It skips the summary lines when a run fails before counting anything (nonzero status with no tally or an empty one). It also ignores an empty `--summary-json` path, and it reports a write failure through `reportSummaryNotWritten` without changing the status. The survey's `summarize` repeats this inline with a slightly different test, and it does not skip an empty path. Both `runProbeDeploy` and `runSubnetSurvey` also repeat the same try/catch that summarises with a `ProgramExit`'s status, or with 1 for any other exception, and then rethrows.

I'll move `endOfRunSummary` out of deploy into a shared lib location that both programs include. Its declaration comes out of the deploy header, and the `file_writer` include is dropped here. I'll also put the try/catch into one core helper that takes the run and the summarise step. A test should check that the normal status, a `ProgramExit` status and 1 for an exception are each summarised once, and that the exit or exception still reaches the caller.